The store key test carries its own private helper for running a check as the unprivileged user 65534 in a forked child. Other tests need the same drop-to-nobody step. The helper should live in one shared place so every test uses the same behaviour and exit codes.

In this test file, AsNobody forks. The child calls setresgid then setresuid to 65534. If either call fails it exits with 90; otherwise it exits with the body's result. The parent waits and returns the exit status, or 99 if the child did not exit normally. Nothing here is specific to store keys. If another test copies it, the 90/99 codes and the order of the group and user drops could drift apart between copies. So I'm moving it into a shared header, as_nobody.h, and including that here. The call sites stay as they are. Group must still be dropped before user, because after setresuid the process can no longer change its group.

The sys/wait.h and unistd.h includes stay; unistd.h is still needed since the tests still call geteuid. I still need to check whether anything else in the file uses fork or waitpid. The new header has to bring in the wait and unistd declarations itself and stay inside the vantrel namespace. The existing root-only test is the check: it should skip when not root and behave exactly as before.